The intro's background music is meant to loop, but nothing in the end-to-end tests checks that it does. A song could play once and then go quiet for the rest of the intro, and the suite would still pass. I want a test that runs the intro with a short song and confirms, from the recorded audio, that the music starts again after it ends.

The existing fixture XM has a 16-row pattern that strikes C-4 on row 0, using a sample that loops. That note keeps sounding, so a recording of it is one continuous tone whether the song repeats or not. To hear a loop, the song needs silence inside it. I am generalising the writer into write_short_song_xm with three parameters: rows, tempo, and a row where the volume column sets volume 0. write_fixture_xm then becomes a call to it with 16 rows, tempo 6 and no silent row (-1), which should keep its bytes the same as before. With 8 rows at tempo 3 and the hush at row 4, each pass is a burst of sound followed by a stretch of silence.

The test overrides change_media to drop theme.xm into res. It lets the intro run for 2 seconds, escapes, and requires exit code 0. Then it splits the disk-driver recording into 20 ms blocks (2 × 441 samples, stereo) using a new block_peaks helper. That helper reads little-endian 16-bit samples and tracks the maximum absolute value per block. A rising edge past 1000 counts as a new burst. The test requires at least 3 bursts, which only happens if the song restarts more than once. On failure it prints a #/. shape of the blocks so the timing can be read at a glance.